The service window's state structs name their members after the widgets they once fed. Examples are ServiceFields::Edit11 and ServiceChecks::OPROS, PrnTX92 and DM92. The core code and the tests therefore read as control IDs, not as meaning, and each member needs a comment to decode it. The members should carry names that say what they hold or switch. Nothing the window does should change.

Today ServiceChecks holds bools named DM92, DMeX92K, kMon, OPROS, PrnTX92 and IP. ServiceFields holds strings named EditSV, Edit2 and Edit9 through Edit13. The only link to their meaning is a trailing comment. The scheduler reads checks.PrnTX92 to decide on tracing and writes service.Edit11 for the longest tick, so anyone reading the core has to know the old widget layout. I'm renaming to meaning-based names: pollingOn, traceMonitor, tracePolls, traceHostText, traceStatus, traceOther, longestTickMs and so on. TraceFlags and MainFields follow the same pattern. The widget object names such as "CheckOPR" and "Edit11", and the captions like "OPROS", stay exactly as they are, so the UI and any lookup by object name keep working.

Every user of these members has to follow: PollScheduler::pollTick, the service window's check-box setup and refresh, and probably the dispatcher's use of TraceFlags. In this test file, checkBoxesSwitchAtOnce's table has to pair each check-box object name with its new member pointer. The Edit11 test now writes longestTickMs. The tests should still show two things. Clicking each named box flips exactly the matching flag. Each output field keeps its start text until the core writes a non-empty value, and then shows that value.